The samples file code has a few loose ends. When a world is kept in the first format, the writer stamps the file with the oldest version the reader accepts, not with the first format's own number. Those are two different ideas, and they will drift apart when the oldest readable format moves. The reader also re-checks every point's rules even when no rule varies across the sweep. Wanted: first-format files carry the first format's number, and points are checked once. The reader should still refuse rules that no writer writes, named as the core names them.

Today `ReadPoints` builds the first point with `CheckedRules`, then copies it into every point. For each point it sets every varied rule in its own try block, and afterwards it calls `Held` on the point. `Held` runs `CheckRulesHold` and turns a `RunRefused` into a `SamplesError` reading "corrupt (...)". When `varied` is empty, every point is just `first`, which `CheckedRules` has already checked. Even so, the loop still runs `Held` once per point, and the count can reach `MostRuns / runs`. The same one-line conversion to "corrupt (" also appears in three places.

I'll replace `Held` with a small `Corrupt` helper that only builds the error from a `RunRefused`, so each site throws `Corrupt(refused)`. The whole per-point loop goes behind a check that `varied` is not empty. Inside it, the varied rules are set and `CheckRulesHold` is run within one try, so a rule out of range and rules that fail to hold together both come out as the same corrupt error. I won't keep a separate checking function that returns the rules, because the only thing it added over the core check was the error wrapping. The check after the loop, comparing `points.front()` with `first` and `VariedRules(points)` with `varied`, stays as it is.

In `WriteSamples`, `KeptInFirstFormat(id)` currently sets `kind.version = OldestSamplesFormatRead`. The file should say which format it is, not which is the oldest one read. So I'll add a constant, `FirstSamplesFormat = 1`, for the format that kept no rules, and use it there. I still need to check that the reader maps version 1 to the first-format path, and that `OldestSamplesFormatRead` stays at or below 1 while such files are written.

Alongside this, `CheckedRules` is getting stricter. It will require exactly `RuleBook.size()` rules in the rule book's order, because every writer writes them that way. Before, it accepted any order and allowed rules to be missing. Its header comment changes to match. Tests should pin down several things. A sweep whose varied values break `CheckRulesHold` is refused with "corrupt (" and the core's words. A sweep with no varied rules still reads back. A first-format write carries version 1. Kept rules that are out of order or short are refused.